Opening a console from the editor is slow, because every run starts a fresh console process cold. The editor should be able to keep a hidden console started ahead of time. That console waits on the editor link until it is handed a run, then shows itself and behaves exactly like a console started fresh for that run. If the editor goes away or closes its consoles, a waiting console should exit and not linger. If a handed run cannot be taken, the editor should fall back to a cold start.

Today the link client greets the editor once on connect. It writes the hello line with its console id and then whatever lines were queued while unconnected. On disconnect it clears pending asks and drops compiles. On an error while not connected it only drops compiles. Nothing tells the window that the link is gone. The read loop understands Shown, Compiled and Close but has no way to receive a run. A console that was started early and not yet assigned therefore has no way to identify itself or be handed a run.

In the client I'm keeping a spare id next to the console id. The connected handler then greets with the spare line when the spare id is set, and with the usual hello otherwise. connectTo gains a defaulted spare id so existing callers stay as they are, and a small connectAsSpare wraps it. When a Start arrives it is emitted only while the client is still a spare, so a stray Start to a normal console is ignored. Taking the start clears the spare id, records the console id, and writes a fresh hello straight away with a flush. The editor's handOff probably waits synchronously for that hello, checking that the console's id matches start.consoleId, so it must not sit in the buffer.

Both the disconnect and the not-connected-error paths emit a new lost signal, so the window can quit a spare whose editor is gone or never answered. It may fire twice. The window queues the quit and checks that it is still a spare, so that should be harmless. Tests should pin down the greeting choice, that Start is only emitted while spare, that becomeConsole sends a hello carrying the new id, and that lost fires on failure to connect.